Several rough edges in how the command line runs its steps need fixing. With `-o KIND=-` (or /dev/stdout), the "Wrote …" lines land in standard output mixed with the saved bytes, which spoils piping. File names holding control characters are printed raw. A save into a new folder that fails leaves the empty folders it made behind. There is no way to give an input whose name begins with "-". Loading a folder whose last save was killed halfway reads an unfinished set. Users should see whatever the saves tidy up as notes.

Today `Wrote` always prints "Wrote PATH" to stdout with the path as given. When one of the outputs is standard output, those lines are interleaved with the component bytes, so a pipe receives garbage. The fix is to decide once, before any output runs, whether some output step writes to standard output. I check each step that is an output, is not a folder target, and whose target `SavesToStandardOutput` accepts. If one does, the naming lines go to stderr instead. I keep this as a flag that only ever turns on, because the download command runs its outputs one by one and must reserve standard output up front with all of them. So `ReserveStandardOutput` is exposed, and `RunSteps` calls it as well. Separately, the path in those lines goes through `PrintableName`, so a name with a newline or control byte cannot forge extra lines.

A failed save into a folder has two problems. `SaveDirectoryStep` calls `create_directories`, and if `SaveFilesAtomically` then throws, the freshly made folders stay. Cleaning up with a try/catch around the save would miss the early return when `create_directories` itself reports an error partway. So I use a small RAII guard instead. Before creating anything, it records every missing ancestor of the target, innermost first. Its destructor removes them unless `Keep()` was called after the files went in place. `std::filesystem::remove` only removes an empty directory, and I ignore its error, so a folder that somehow gained content survives. A trailing slash such as "new/" yields an empty filename. I step past that element, or the walk would record the same folder twice or stop too early. The "nothing present" refusal comes before the guard exists, so it never touches the disk.

Saving now keeps a journal so that a set cut off by a kill can be finished. A reader must not load the half-replaced set in between. So the folder load step first calls `Saves_TidyFolder(dir)` and only then lists the component files. That function does nothing for a name that is not a folder, so calling it unconditionally is fine. What it and the saves tidy should be visible. `RunSteps` routes `Saves_OnNotice` to `ui.Note` with the "tolv: " prefix. A local struct's destructor resets the callback to empty on every exit, exceptions included, so the lambda never outlives the `ui` reference it captures.

For inputs starting with "-", I follow the usual convention. Once `ParseSteps` meets "--", every later argument is a plain input via `ParsePlainInput`. That helper still enforces `syntax.inputs`, so a command that takes no inputs rejects "-- a.std". It also still throws `UsageError` when the argument is not an input, as with "-- -o". The download command's own argument loop needs the same handling for its outputs, so the helper is public.

`Wrote` needs `PrintableName`, which lives in the JSON text header, so steps includes it, and `<algorithm>` is needed for `any_of`. The verify printer should use `PrintableName` for its file names too, for the same reason.

Tests should pin down several things. One is the step roles for "--sysid 406 -- -odd.std --x.dmp", plus the two usage errors. Another is a folder save failing on its first write into "new/" and into "new/deeper/": in both cases "new" must not exist afterwards. A third is `JsonString` and `PrintableName` escaping, covering invalid UTF-8 and control bytes.